The source files, tests and benchmark tools don't share one layout. Some put opening braces of functions and namespaces on the same line, and some lines run past a shorter column limit. Bring them all to the project's formatter style so diffs stay small and reviews focus on real changes.

In this benchmark's main loop, the call to measure passes a lambda. That lambda turns the sheet from make() into a PDF via report::writePdf, and the result is and-ed into ok on the same line. Across the project I see the same drift: one-line inline functions, namespace braces on the same line, and long argument lists broken at arbitrary widths. None of this changes behaviour. It is layout only, so I run the formatter rather than hand-edit each file. That way the next run of the tool leaves everything untouched.

For this file, the formatter puts the lambda on its own indented block under the measure call, then leaves "&&" after the closing "})" and places "ok" on a continuation line. The comment about "Als PDF…" stays inside the lambda, and capture order, the error string and the return value stay the same. No test needs to change. The test and benchmark builds should still compile and pass exactly as before. A second formatter run should produce no further edits.